Every computer player plays at one fixed skill, so a match against the computer can't be made easier or harder. I want five strengths: the weaker ones should play like a hesitant person, and the stronger ones should plan their dives ahead. A match must still follow only from its start and its inputs.

Today the computer's steering lives in its own file, and the helper it leans on, UnderPressure, sits in an anonymous namespace there. StepRules and FieldFull are likewise private to the rules file. The strong players, 4 and 5, need to play a copy of the match forward to judge a dive, and a future look-ahead file needs all of these. So I am moving them out of the anonymous namespaces and declaring them in this internal header, rather than duplicating the rule steps. StepRules opens its own WorldScope so that it acts on whichever world it is called with, including a copy's. I am also declaring StartLookAhead, TargetOf and LookAheadFrames, which the look-ahead and the steering code will share.

Determinism is the main risk, because the look-ahead may run on another thread. The choice must be taken a fixed 12 frames after the piece comes, never as soon as it happens to be ready. When there is nothing to try, StartLookAhead returns a future that is ready at once with no target. By the time the choice is taken, the chosen body may have gone or changed, so TargetOf returns null unless it is still a block of the piece's colour on the player's side. A test should show that a match with the same start and inputs turns out identical however fast the look-ahead threads run, and that a strength outside 1 to 5 plays as the plain computer.